Generate's check for options that the file's own reader would read otherwise only knows where each top-level option of the document went in the file. For anything nested inside a container, it has to write each level again to compare bytes. That means an option the reader makes of other bytes cannot simply be named before the comparison moves on. When the caller asks, writing and reading an encoded container should record where each child's TLVs lie in the container's value, including every piece of a split value. Writing and reading must give the same places, so both sides can be compared directly.

Today `CEncodedIO::valueOutput` writes each child through `fullOutput` and just advances `position`, so nothing remembers where a child started or ended. `valueInput` loops over TLVs, joins the pieces of a split value, and pushes each child into `values`. It keeps `start` for each TLV, but only for its own use. The generator records `Placed` entries for top-level options only. So any comparison below the root has to write the level again. I want both directions to note places into a record the context carries, and to note nothing when the context carries none.

For each container I ask the record to `restart(*option)` and append one `Place` per child. I restart rather than append because a container is probably written or read more than once, for example in trial decoding, and stale places from an earlier pass must not linger. On output the offsets run from `destination`; on input they run from `source`. That way both sides measure from the start of the value they were handed.

The span is taken around the whole of a child's handling. On output, `fullOutput` writes every piece. On input, `start` is captured before the tag is read and `position` is read after `consumed` is added. So a split child's place covers all its pieces. On input I note the place after the child is pushed and point at `values.back()`, the kept object. On output I point at `reach(child)`.

The output context can be null, so I guard for that. The input side reads `context->places()` directly, so I am relying on an input context always being there; that still needs a look. `_decodesWhole` builds a trial context, and a child decoded there may be kept as read, without a second reading. So the trial context must be given the same places record. Otherwise the children of that child would have no places.

Outside this file, the output and input contexts need `setPlaces`/`places()`. The generator's own `Placed` list gives way to a level of the shared record. The check, renamed to `CReadOtherwiseCheck`, can then compare places instead of writing levels again.

A test should write a store holding a vendor container with a long text that gets split into pieces, plus a plain option. It should note the places, read the bytes back with its own record, and expect the same text and identical places on both sides: "0-311 311-314" for the root and "0-3 3-307" for the vendor option.